Signing a release folder and then checking it after the updater installs it doesn't line up today. The updater strips group and other write bits when it unpacks, but signing records the modes as they are on disk, so a release built with loose permissions can't match what gets installed. The folder's own mode isn't part of the signed listing at all. Also, hashing a file with holes on a full disk can kill the process with a signal instead of reporting an error. Signed modes should match installed modes, the top folder's mode should be covered, and read failures should come back as ordinary errors.

Right now `inhoud` walks the folder, builds one line per directory, file and link below it, sorts them by path and puts `kop` ("brimvel-inhoud 1") in front. The folder itself gets no line, so its mode is never signed. `teken` signs that listing exactly as the modes sit on disk. The unpacking side now drops group and other write bits, so a 0777 directory or a 0666 file in the release arrives as 0755 or 0644. A listing signed over the loose modes would then disagree with the installed tree. The fix belongs at signing time: `teken` tightens the tree first, so the signed modes are the ones the updater will produce.

I'm adding a recursive helper, `zonderSchrijfrechtAnderen`. It uses `lstat` on each path and skips symbolic links, because `chmod` would follow them and change the target, and a link's mode means nothing here. It clears `022` only when one of those bits is set, masking with 07755 so setuid, setgid and sticky stay as they are. Then it descends into directories with `opendir`/`readdir`, skipping "." and "..". Any failure stops the walk and reports the path with `strerror` through `systeemFout`. I considered masking 022 inside the listing instead, without touching the disk. That would make the signature describe something that isn't on disk. Stripping the bits keeps the listing honest and keeps `inhoud` a plain description of the folder.

To cover the folder's own mode, `inhoud` starts with an `lstat` of `basis`. If that fails, or the path is not a directory (including a symlink to one), it fails with `systeemFout`. Otherwise the listing gains a first line, "d <mode> - .", right after the header. The "-" fills the hash column the way other non-file lines presumably do. That needs checking against how directory lines are written in `regel`. I put the line before the sorted entries rather than sorting it in, because every relative path sorts after the empty string anyway and keeping it fixed is clearer. Since this changes what is signed, the header becomes "brimvel-inhoud 2". Existing signatures made over format 1 will probably stop verifying and need re-signing. I should look at the verifier to confirm it just rebuilds the listing with `inhoud` and compares.

The hashing change is separate but found in the same area. `digest` maps the whole file with `mmap`. On a file with holes and a full file system, touching the mapping raises SIGBUS, which we can't turn into an error message. A `read` loop over a 64 KiB buffer instead returns -1 with `errno` set. The loop retries on EINTR, fails on other errors, and ends on 0. Empty files need no special case any more, so the size parameter goes away and the call in `regel` drops `open_st.st_size`. This also lets me remove `<sys/mman.h>` and add `<cerrno>`.

Other edge cases. The strip pass runs before `inhoud`, so a failure there (a folder we can't read, a file we don't own) stops signing before anything is written. A directory without write permission for the owner is still readable, and only its mode changes, so the walk is fine. The header comment for `inhoud` and `teken` needs updating to mention the folder's own line and the stripping.

Tests should check several things. The listing starts with the version-2 header followed by the "." line carrying the folder's mode. Changing only the top folder's mode changes the listing and breaks verification. `inhoud` on a regular file or a symlink fails with a message. `teken` leaves files and folders without 022 bits and links untouched. An empty file still hashes to the SHA-256 of nothing.